When the instrument reports its selected velocity curve with a number outside the expected range, the stored setting ends up invalid. A report of 0 or of a number past the last (user) curve should still land on a valid curve. Both extremes need test coverage.

The existing "selected curve" case shows that the report "08 0A 03" becomes global parameter 84 with value 2. So the device's curve number is one higher than the stored index, and the decoder probably just subtracts one. If so, a report of 00 would give -1 (or wrap, depending on the type), and 7F would give a value far beyond the last curve. From the intended behaviour, the top valid index is 3, the user curve. I want the decoded value clamped into 0..3: 00 maps to 0 and anything past the user curve maps to 3. Rejecting such reports instead would drop the setting entirely, which seems worse than pinning it to the nearest valid curve.

The clamping belongs in the report-decoding code, which I still need to find and check. In the table I add two cases next to "selected curve". "08 0A 7F" should give global 84 = 3, and "08 0A 00" should give global 84 = 0. Each should produce only the single global output, with no ctrl or voice side effects. Together they pin both bounds.